The trophy room's wall now paints a niche and a shelf for every trophy, but the trophies still stand at their full frame size. They spill out of their niches, they crowd each other (worse when one is pointed at and grows), and the ones near the left edge can hang off the room. Owned and unowned trophies also look too alike. The trophies should sit in their niches at a size where none overlaps another. They should stay inside the room. Owned ones should stand out in a warm light and missing ones should be darker shapes. Pointing, zooming and the fly-in should all match the new size.

Today `Draw` puts each trophy at `PlaceCentre(n)` at the strip frame's natural size, 110 pixels, and bumps it to 1.06 when hovered. Unowned trophies are tinted 0.16, 0.08, 0.24 at alpha 0.65, or 0.85 when hovered. `PlaceCentre` is just the design's `RoomPosition` plus half a frame. `TrophyAt` tests the point against the unscaled frame rectangle at `RoomPosition`. `EnlargedScale` starts its zoom from `kFrameSize / kPictureSize`, and the fly-in draws at scale 1. Every one of these assumes the trophy fills its whole frame on the wall. That no longer fits the background's niches.

The fix is to pick one shelf scale and route everything through it. I'll add `kShelfScale` (0.62), `kHoverScale` (1.05) and `kEdgeMargin` (6) to the class next to `kFrameSize`, so the numbers sit in one place. The drawing loop computes one `scale`, which is `kShelfScale` times the hover factor, and uses it for owned and unowned trophies alike. I could instead shrink the strip art itself or move the design positions. But the positions belong to `Trophies::RoomPosition`, and the strip frame size is used for hit-testing picture pixels, so scaling at draw time is the smaller change.

`PlaceCentre` needs to keep the trophy inside the room. I'll clamp its x so the drawn half-width, `half * kShelfScale`, never comes closer than `kEdgeMargin` to the left edge. It stays the design's place everywhere else. The clamp only pushes right, and only x is changed, so other trophies are unaffected. The hover scale isn't part of the clamp. At 1.05 the extra growth is only about a pixel or two on each side, which the six-pixel margin absorbs.

`TrophyAt` has to follow. Rather than offsetting from `RoomPosition`, I'll map the screen point into the frame's own pixels: subtract the clamped centre, divide by `kShelfScale`, and add half a frame. That keeps the existing per-pixel picture test working untouched. It also makes clamped trophies hittable where they are drawn, and shrinks the hit area to the drawn size. The hover factor is left out of the hit test on purpose. Including it would make the hovered state feed back into what is hovered and could flicker at the boundary.

For the look, owned trophies get `Textures\LevelupLight` drawn additively behind them in a warm tint, at alpha 0.5, rising to 0.75 on hover. It is drawn before the trophy, and additive mode is switched off and the colour reset before the trophy itself. Unowned shapes go darker, to 0.05, 0.02, 0.08 at alpha 0.75, or 0.9 on hover, so the contrast with the lit ones is clear. The zoom's starting scale becomes `kFrameSize * kShelfScale / kPictureSize`, so zoom 0 matches the shelf size with no jump. The flying trophy draws at `kShelfScale` so it lands the same size it rests at. The header comments on the room and on `PlaceCentre` should say these things too. `std::max` needs `<algorithm>`, which `std::clamp` probably already brings in.

A test should pin down the hit mapping. A point at `PlaceCentre(n)` on a trophy with an opaque centre returns n. A point inside the old full frame but outside the scaled one returns 0. For a left-edge trophy, `PlaceCentre(n).x - 55 * kShelfScale` is at least `kEdgeMargin`. And `EnlargedScale()` at zoom 0 equals the shelf size in picture terms.